When the user quits while an update check is running, the process does not end at once. The check's network requests block a worker until the server answers or times out, and a finished download can still go on to install. The clean-up that saves window state also runs only once, so a process that lives on after it (for example, when an installer could not start) ends without saving its later state. Quitting should end the process promptly, and the state saved should be the state at the real end.

Today AppCore guards its clean-up with a std::once_flag, so clean_up_before_exit runs the plugins' on_exit just once. If the updater calls it before starting an installer and the installer then fails, the process keeps running, and the final clean-up at loop end does nothing. I want every call to run the clean-up again. To do that I am replacing the once_flag with cleanup_mutex_, so the calls never overlap. The header comments for clean_up_before_exit and Plugin::on_exit must now say that on_exit may run more than once, on any thread, but never concurrently. Plugins probably need a check to confirm they tolerate repeated calls.

For the slow exit, AppCore already owns a std::stop_source, stop_. I am exposing its token through a public ending_token(app) that any thread can read. HttpRequest gains a stop token, and a stop ends the request at once with HttpErrorKind::cancelled. A polling flag or shorter timeouts would still leave a worker stuck inside a blocking wait. run_update_check gets the token and passes it into check_for_update and download_update. Verification can finish before a stop is noticed, so install_offered checks stop_requested() before installing and returns cancelled in that case. A cancelled check must not show the failure box.

The tests have to pin down three things. A stop must end a request within a few seconds in every kind of wait: no answer yet, a head followed by silence, and a partial body followed by silence. The error kind must be cancelled. A request whose token was stopped before sending must never reach the server.